The match-rules code in game/rules (turn preparation, stroke rules, the turn driver) and its property test still live in the `physics` namespace. Rules are not physics, so the namespace misleads anyone reading or calling this code. It also lets rules code use physics types, the random generator and core helpers without naming where they come from. The rules code should sit in its own `rules` namespace, and its use of physics and core facilities should be explicit. Behaviour, including the money-conservation property test, must stay exactly as it is.

At present the headers and sources under game/rules open `namespace physics`. That is how the test and functions like PrepareTurn, ShotEnded, AimTarget and NextTurnStep can name ShotInput, HoleMarks, ShotWorld, SpinChoice, Wind, PinChoice, LieSituation, AimShot, PlacePin, DrawLieClass and WindStep unqualified. It is also how they reach Rand15 and Distance3, which callers here are to write as `core::` names. The rules layer only looks like part of physics because it shares the namespace.

I want to move every rules file into `namespace rules` and then qualify each cross-layer reference: `physics::` for shot, hole, wind, pin, lie and club things, `core::` for Rand15, Distance3 and kSurfaceGreen. Adding using-declarations would also compile, but that hides the dependency this move is meant to expose, so I prefer explicit qualification. Rules-owned names stay unqualified inside `rules`: MatchRules, RuleOptions, RuleReports, PlayerRecord, kNoPlayer, StartStroke, CheckNearest, NextShooter, IsPlayer. Those headers, such as match_rules.h and order_of_play.h, still need a look to confirm they move too. Otherwise the unqualified uses break. One knock-on effect is that the kSurfaceGreen reference in PrepareTurn switches from `course::` to `core::`, so I need to check that core really provides it.

One thing to watch is argument-dependent lookup. Calls that pass physics types may currently resolve through the shared namespace. After the split, any physics function called unqualified could silently stop resolving or pick a different overload, so I qualify those calls rather than rely on ADL. Any caller outside game/rules that names these functions as `physics::PrepareTurn` and the like will also need updating. That likely includes the match driver and the network glue, and I should search for them.

The property test moves into `rules` with its anonymous namespace intact. It qualifies core::Rand15, physics::ShotWorld, physics::ShotInput, physics::HoleMarks and physics::SpinChoice, and keeps the same seed and loop. It should go on asserting that money is conserved, that no one goes below zero, and that every chosen shooter is still on the hole. Because it exercises PrepareTurn and ShotEnded across hundreds of matches, it also confirms that the namespace move changed no behaviour.